The lookup watchdog should bound every wait for the database, including the first connect. It should cut only the database's own sockets, not every stream socket in the process, and say when a failure came from a cut. The test doubles still build their retrying lookups the old way and must follow.

Today the HostOverDouble test fixture holds a LookupWatchdog of zero seconds, declared after the host, and passes it to itemlookup::host_retry_steps along with the host and the connection. A zero limit means the watchdog never does anything, so it is there only because the retry steps ask for it. The watchdog is becoming a process-wide timer that is armed before the connection exists, and host_retry_steps will take only the host and the connection. So the fixture no longer needs to build a watchdog of its own or hand one over.

I drop the watchdog member and the argument, and leave the member order of modules, channel, connection, host and lookups as it is. I won't give the fixture a watchdog with a real limit. A positive limit would claim the single per-process slot, and a second watchdog in the same test binary would then fail. The fixture's tests should still retry as before, with the retries count passed through unchanged.